The command-button bar at the top of the window (Bescheid, Berechnung, Stufen, Übertrag, RB-Text, Hilfe, Schließen) can only be used with the mouse. There is no Alt key combination for any of these buttons, which slows down users who work from the keyboard. Each button should get its own Alt shortcut letter, and no letter may be used twice in the window. The letter should be underlined in the caption the way the platform's style normally shows it, so the shortcut can be found without looking it up.

The knopfleiste table defines each button of the bar: name, position, width, caption, tooltip and picture. The captions are plain text, and their leading blanks leave room for the icon. Befehlsknopf draws the caption itself in paintEvent with drawItemText, using only Qt::AlignCenter. It gets no mnemonic flag, so an ampersand would show up as a literal character. As a result these buttons have no Alt shortcuts. I'll use the usual Qt ampersand convention in the captions. That probably registers the shortcut the same way it does for ordinary push buttons, but I still need to check that Befehlsknopf really gets its caption through setText. Writing a separate key handler for each button would duplicate what Qt already provides.

For the letters, I pick the initial where I can: B for Bescheid, Ü for Übertrag, H for Hilfe, S for Schließen. That leaves conflicts. Berechnung takes r, Stufen takes t instead of S, and RB-Text takes e, because R and B are already used and T is taken by Stufen. The rule of no repeated letter covers the whole window, not just this bar, so I have to check the other controls of the window before settling. The ampersand goes after the leading blanks so the space reserved for the picture does not change. I also extend the comment above the table so it states this convention.

In paintEvent, drawItemText has to be told how to handle the ampersand. I ask the style for SH_UnderlineShortcut. If the style wants underlining, I pass Qt::TextShowMnemonic. Otherwise I pass Qt::TextHideMnemonic, which removes the ampersand without underlining anything. A test should check three things: Alt plus each chosen letter clicks the right button, no two captions in the window share a mnemonic, and the painted text never shows a literal ampersand.